On X11 sessions, the clipboard capture reads copied content on the main thread through the clipboard service. A slow or unresponsive clipboard owner can then stall the UI while the read completes. On xcb, clipboard reads should happen without tying up the main thread. Other sessions should keep working as they do now, as should X11 sessions where that can't be set up. Tests need a way to supply their own clipboard reader.

Right now ClipboardCapture builds its ClipboardMonitor from the ClipboardService, the active window, the clock and a settings getter. That means every read of clipboard content goes through the service on the main thread. The monitor should read through a separate source object instead. On xcb that source is an X11 reader with its own private X connection, and everywhere else it is a direct source that wraps the service. The capture owns the source. Because the monitor holds a reference to it, m_source has to be declared before m_monitor in the header so it is built first and destroyed last.

The constructor gains an optional unique_ptr source that defaults to null. Tests can inject a fake, and existing call sites are unaffected. When no source is passed, a static defaultSource checks QGuiApplication::platformName() for "xcb" and tries X11ClipboardSource::create(). If that returns nothing, it logs a warning that reads stay on the main thread and falls back to DirectClipboardSource. The ClipboardMonitor constructor and its other callers need updating to take the source. A test should check two things: that an injected source is the one the monitor reads from, and that on a non-xcb platform the default is the direct source.